The power-cut test for the upgrade transaction only covers an install that succeeds and is kept. The other way a run can end is a rollback: the new program fails to start, the helper restores the previous files and starts the old program. That path writes to the disk too, and nothing checks that a power cut during it leaves either the whole old set or the whole new set in place. Please make the test cover the rollback as thoroughly as the kept install, and say which of the two runs a failure comes from.

Today the test builds one program folder in a TempFolder named backing. The folder holds the old build, two data files, three upgrade files waiting under `.uTMP` names, a manifest, and some user files in the folder, in a subfolder and in a sibling folder. The test runs the helper once on a PowerCutDisk and records every disk operation. It then replays every crash point, along with every reordering `CrashStatesAt` allows, into a fresh folder. For each state it starts the program, calls `SettleEarlierUpgrade`, and checks that the files equal oldSet or newSet. It also checks that a complete log ends at newSet and that `prog.exe.uRBK` only appears next to oldSet.

The gap is that the helper is only ever run down the path where the install is kept. The rollback path, where the new program fails and the helper puts the old files back and starts the old program, has its own renames and its own journal handling. A power cut in the middle of those is never tested. That is where a half-restored set is most likely.

My plan is to run the whole scenario twice inside one test, driven by a small table of outcomes. Each outcome carries the environment for the helper, the exit status it should report, the number of program starts to wait for, and the file set that must be left once the log is complete. The kept install uses no extra environment, status 0, one start, and newSet. The rollback sets `FAKE_FAIL=prog.exe`, so the new program fails. It then expects status 15, two starts (the failing new program and then the restored old one), and oldSet.

I prefer this to copying the test body into a second TEST. The setup and the checks are the same for both runs, and the only difference in the checks is the expected final set, so a table keeps the two in step.

The backing folder has to be rebuilt on every pass, because the first run changes it. So the folder setup moves inside the loop. `RunHelper` needs to accept the environment and the expected status, which probably means extending its signature elsewhere.

There is a timing issue to handle. After the helper exits, the program it started may still be running and writing. So before reading `disk.operations()` I wait with `WaitForLogLines` until the expected number of starts shows up in the App folder's log. For the rollback, the comment explains that the old program's start is what ends the recording. If the log were cut short, the check that replaying it gives what the disk holds would catch it, and that check stays.

The `seen` set is built fresh for each outcome, so states from the first run do not hide states from the second. A SCOPED_TRACE of "installed" or "restored" marks which run a failure comes from, and the summary printout gives its counts per outcome.

The checks stay as they are, with one change. At the last crash point the files must equal `outcome.files` instead of always newSet. Every earlier point must still give oldSet or newSet, and a leftover `.uRBK` file must still mean oldSet. For the rollback this pins down that a power cut at any step of the restore still lets the next program start settle on one whole set.